The drive panel's operations can run inside each other's waits and can ignore the user. If Stop is pressed while Start is waiting at a question or for the point query, the point move still goes out afterwards. A stop the controller refuses leaves the panel without Org or Stop. A Start that fails on the point query leaves Setting mode disabled. Monitor ticks and angle refreshes can run inside another operation and show a stale angle. Stopping a held jog breaks the held command instead of sending its own stop. After a Stop click or a mode change, no motion command should go out, and the panel should always offer a way back.

Today every procedure shares one flat SessionFlags record, with names like settei, STOPCHECK and orgpos. Anything can set them and nothing says who owns them. Start asks two questions and queries the point, then sends MOVP without checking again whether Stop was pressed or Operation mode was left during those waits. Stop sets STOPCHECK only after StopProcedure returns, and Start only reads that mark when it judges a STOP reply. A click taken while a question box is open therefore does not prevent the move. The same gap exists in Org after its question.

The root cause is that operations nest. Each wait in exchange or ask lets events run. A monitor tick, a teaching pass or a Stop click can then begin a second operation on top of the first, and nothing records that this happened. So I will give each entry point an OperationScope with an Activity, and I will add a tracker that has a generation counter, a requestStop mark and the box title. A single mayMove check runs before each motion command. It refuses the move if a stop was requested, the link is shut down, or the window is closing. For the drive panel it also requires Operation mode. For teaching it requires Setting mode, a running loop and input mode 2 or 3. I put the check into Start at three points (before the return, after "Do you start?", after the QP reply) and into Org after its question. The check has to come before the move: once a move has gone out, only the controller can end it.

I considered leaving the Stop path as it is and adding more STOPCHECK tests, but the flag's meaning is muddled. Stop sets it to 1 in the point-input window and 0 in the pulse-train window, and it also silences link errors. I split it apart instead. The silence rules go into LinkErrorSilence (stopPressed, motion, settingMode, closing). Drive state and teaching state become their own objects. A stop request becomes an operation event that PressStopDialog also raises.

Held jog commands XINC and XDEC are answered as soon as motion starts, not when it ends. Treating them like ORG and MOVP in sendStop meant writing the break at once and taking the jog's answer as the stop's answer. Renamed to answeredAtTheEnd, the check now covers only ORG and MOVP. A stop pressed during a held jog waits for the jog's reply and then reads its own. StopProcedure now always re-offers buttons, including after an unrecognised reply. It re-enables the pulse panel only while in Operation mode, and it returns its Outcome so that teaching can act on it. On the failure exits of Start, endStart re-enables Setting mode. I also stop enabling Setting mode right before MOVP and inside RefreshCurrentAngle, where it invited a mode change during a move. ReturnToOrigin no longer sets settei on a timeout. The pulse-train path decides whether to re-enable the drive buttons from operationMode instead of a colour.

RefreshCurrentAngle compares generations across its QPOS wait and drops its result if another operation ran in the meantime. MonitorTick skips a tick unless the tracker is idle. The teaching loop leaves its nested pause and becomes a timer-driven state machine, which askReturnToOrigin now judges by the link's last outcome.

Tests should check the following. Stop clicked while "Do you start?" is open sends no QP or MOVP, and the panel is restored. Leaving Operation mode during the QP wait sends no MOVP. A failed QP leaves Setting mode enabled. A refused stop still enables Org, Start and Stop. Stop during an unanswered XINC sends the break after the jog's reply. A monitor tick during a Start question does nothing. A refresh overtaken by a SET does not update the angle.